Every file a save commit creates new is marked beside its journal by a separate line of text. For new files under the program's own names, the mark should be a hard link to the file where the file system supports hard links, falling back to a line elsewhere. The header's description of marks should say so.

Today the header says each mark, "~<name>.new", is a line, made and read by madeMark and replacesMark. Mark::Kind::None is documented as "no mark of ours": the text of another file, or a damaged one. Once a new file under one of the program's own names can be marked by a hard link, reading that mark returns the file's own contents. The parser has to treat that as None, so a link is never mistaken for a Made or Replaces line. I'll say this in the None comment: the text may be a hard link's. I'll also call Mark "a mark of a line", so it is clear the struct covers only line marks. Replaces marks are for names that are none of the program's own, so they probably stay lines. I'll leave that as the comment states it.

Beyond this header, the markNameFor comment should name both forms of mark. The commit code that makes marks needs a look, and so does the recovery code that reads them. It probably has to tell a link from a line by file identity rather than by text. Tests should pin down three cases. The contents of a linked file, even one that looks like a mark line, must parse as None. File systems without hard links must get a line mark. Replaces marks must still be lines.